Our path helpers split a path into folder and file name only at backslashes. Paths written with forward slashes, or drive-relative ones like "C:x.exe", come out with the wrong file name and folder. That breaks process ending, infected-list lines, and folder comparisons. Windows accepts all three separators, so the helpers should too.

Today FolderPartOf and FileNamePartOf call find_last_of('\\'). A path like "C:/dir/x.exe" therefore yields an empty folder and the whole text as the file name. "C:x.exe" behaves the same way. Callers pass that result to EndProcessesByName, build "!Infected" list keys from it, compare folders in SameFolder, and splice folder plus name when matching random-name families. So a single separator choice corrupts all of them. The fix is to cut at the last of backslash, slash or colon, keeping the separator in the folder part, so that "C:x.exe" gives "C:" and "x.exe". I also rename the pair to FolderPart and FileNamePart. The old header comment claimed backslash-only input, so the name change makes sure every caller is revisited, and I update those call sites.

Tests should cover a bare name, which gives an empty folder and the whole text as the name. They should also cover mixed separators, which cut at the last one; "C:x.exe"; "C:\\x.exe"; and a trailing separator, which gives an empty file name. I should still check whether any caller relied on '/' staying inside the file name.